The open/save file dialog filters by name case-sensitively, so a pattern like "*_.hex" hides files such as "MAIN_.HEX". Files from case-insensitive file systems arrive in any case, and users need them listed under the matching filter without switching to "All files".

In TFile_Dialog::Execute I set the accept mode and file mode on a QFileDialog, skip the overwrite prompt when saving, and then apply name filters produced by Name_Filters(FFilter). I leave the dialog's QDir filter flags at their defaults, so on a case-sensitive host the glob matching follows QDir::CaseSensitive. A "*.hex" pattern then drops upper-case names. I could expand each pattern into case variants inside Name_Filters. That would clutter the filter text the user sees, and it grows for mixed-case names. Clearing the flag in one place is simpler: I take Dialog.filter() and mask out QDir::CaseSensitive, which keeps every other bit intact.

The class comment in the header describes the filter format, so it should also say that patterns match in any letter case. A native dialog may not respect the flag, and that probably needs a look. A test should check that "*_.hex" lists "MAIN_.HEX" and "main_.hex", and that file and directory listing otherwise stays the same.